When a caller passes their own cookie text to http_request, the shared cookie store correctly stays out of the outgoing request, but cookies from that response can still end up in the shared store. A later request without caller cookies could then send them. A call with the caller's own cookies should leave the shared store untouched in both directions. The test should pin this down.

The existing test SharedStoreKeepsCookiesUnlessTheCallerSuppliesHis covers one direction. A /store/set response puts st=1 in the shared store, a plain follow-up sends it, and a request with a caller-supplied Text does not. It never checks whether a response to a caller-supplied request feeds the store. I suspect http_request still records Set-Cookie headers in the shared store when a caller Text is given, probably in addition to writing them into that Text. That needs a look in the implementation. If so, I will change it so the response cookies go only to the caller's Text.

To make leakage visible, the server needs to set the cookie for any path containing "/set", without a Path attribute. Then a cookie learned from /own-store/set would be sent on /own-store/get, and the Path scoping to /store cannot hide it. The test gains two calls, giving five requests. The first is /own-store/set with its own Text, which must come back as exactly "st=1". The second is a plain /own-store/get, whose header lines must contain no line starting with "Cookie:". Before this pair, the shared store's st=1 has been set, so I need to check that the ordering still proves the point. I also assert that the very first request carried no st=1, which pins a clean starting store.